Loading a movie has no bound on how many tags it reads. A tag header costs only two bytes of the file, but each tag becomes an object of some tens of bytes, so a file that is nothing but tiny tags, at the top level or inside sprites, makes the reader's memory grow many times past the file size. Loading should refuse a movie with an absurd number of tags, far more than any real movie holds, and report it as the existing out-of-memory error. This should hold for the full load, for the light split done when opening a file, and with sprite children counted.

Today ReadTagAtCursor stops only when fewer than two bytes remain. ParseTags and ParseTagsLight keep producing tag objects as long as headers are left, and sprite bodies parse their children the same way. The size check behind kSwfReadOutOfMemory bounds the bytes a reader takes in, not what those bytes expand into. A two-byte ShowFrame header becomes a whole object, so the memory can run to many times the size of the file.

The place to bound this is the single spot every tag read passes through. ReadTagAtCursor serves the top level, sprite children and the light split alike. I'll give the reader a tag counter, reset in Reset, and a CountTag that fails and sets a flag once kSwfMaxTagCount tags have been read. I'm setting that limit at 1<<21. When CountTag fails, ReadTagAtCursor behaves as at the end of the data: it skips the rest and returns null. The existing End-tag rules then apply and nothing new can fault. Nested sprites should count against the counter of the data's reader; the comments say the data's reader is the one marked. I'll mirror how nestedTooDeep_ is handled. FinishLoad clears the tags and sets kSwfReadOutOfMemory when the flag is up. LoadFile, which uses ParseTagsLight instead of FinishLoad, needs the same check. I'm reusing the out-of-memory code rather than adding a new error value, because the harm is memory and callers already handle that code. Its comment and the ParseTags/ParseTagsLight docs should say so.

Edge cases come from the check order. The counter is tested before it is incremented, so exactly kSwfMaxTagCount tags, End included, load, and the next header trips the flag. Stopping early by stopAfterFrames stays unaffected.

The test should build kSwfMaxTagCount−1 ShowFrames plus End and check that it loads with exactly that many tags and no flag. One extra ShowFrame at the top should fail with kSwfReadOutOfMemory, empty tags and HasTooManyTags set, both from memory and through LoadFile from a scratch file. Trimming two frames and adding a sprite holding ShowFrame and End gives one tag too many in total, so that load must also fail, which shows sprite children are counted.